Today a recognition job runs on its own thread but reads and writes the window's controls directly. It re-reads the mode and side radio buttons when it builds the request. It writes the result box, then cuts the table row back out of that text under a lock. If the user closes the window mid-job, the job is left touching a window that is gone. Jobs should read the window's state once when they start and change the window only from the UI thread, and only while it is still open.

Right now recognize_current_image does everything from the worker thread. It builds the request from window.checked on the precision and side radio buttons at the moment it posts, not when the job started. It writes the answer into the one result box. Then it cuts a row out of that text. A g_result_box mutex is needed so two answers don't interleave and hand each row the other's lines. The header even says the window must outlive the job. The root problem is that the worker touches widgets at all. Adding more locking keeps two answers from interleaving in the result box, but it doesn't fix closing the window, and it leaves the table as the only store of records.

So I'll split the job into three steps. take_recognition_snapshot runs on the UI thread and captures the picture, the mode, the side, the selected record and the access token. recognise is pure work that returns an outcome value, a failure, a front side, a back side or lines only, plus any renewed token. apply_recognition_outcome runs once on the UI thread. That needs a token fetch that touches no widgets and records backed by a model rather than text parsing.

Tests should cover several cases. The mode and side used are the ones chosen at start. A back side completes the record that was selected at start. The count from running_recognitions drops when an outcome is applied, and also when it is dropped after the window closes.